The routine that pads text with blanks to a field width is private to the number and boolean conversion code, so nothing else in the project can use it. New code, probably the formatting around file listings, process ids and local time, needs the same padding and would have to copy it. That copy would repeat the handling of a negative width as left adjustment and of text longer than the field. The wanted outcome is one public string routine for this, with existing conversions giving exactly the same output as today.

Right now `PaddedCopy` sits in the anonymous namespace of this conversion file. It takes the text and an `int` length. If `minimumLength` is negative, it switches to left adjustment and uses the magnitude, widening to `int64_t` first so negating the most negative `int` cannot overflow. It then allocates `max(width, length)` characters from the area with `StringAllocateSize`. Depending on justification, it puts the blanks before or after a `memcpy` of the text, and it terminates the result at `total`. `PaddedReal`, `PaddedInteger`, `BooleanToString` and `RealToStringFormat` are its only callers. The logic itself is sound. The only problem is that other modules cannot reach it.

I want to move it out of the anonymous namespace as a public function declared next to `StringAllocateSize` and `StringConcat` in the string header. The alternatives are weaker. Other modules could call `snprintf` with `%*s`, but that needs a terminated string and an `int` width, and it goes through a fixed scratch buffer. It also does not allocate in the area, so each caller would have to copy the result again. A second private copy in the new module would drift from this one. The existing body already allocates in the area and copies exactly `length` bytes, so it can pad a slice of a longer string without terminating it first. That is useful and worth stating in the header comment.

For a general routine the length should be `size_t`, because that is what callers get from `strlen` or from pointer arithmetic. That means rewriting the width comparison. Once the sign is handled, `width` is non-negative, so I can cast it to `size_t` and compare it with `textLength` in unsigned arithmetic instead of mixing signed and unsigned. The current callers pass `int` lengths from `snprintf`, or the literal 4 and 5 for "true" and "false". These convert implicitly, and the conversion `size_t` already did on them, so the conversions produce the same text. The `precision` and width limit assertions in `PaddedReal`, `BooleanToString` and `RealToStringFormat` stay where they are. They are about the scratch buffer, not about padding.

The edge cases to keep right are:
- A width of zero, or narrower than the text, gives the text unpadded.
- A negative width forces left adjustment whatever `leftJustified` says.
- A zero length with a positive width gives only blanks.
- The allocation is `total` characters plus the terminator written at `result[total]`. That relies on `StringAllocateSize(total)` reserving room for the terminator, which it probably does, since the old code relied on the same thing.

Besides the rename in this file, the header needs the declaration with a comment covering the first-`length`-characters contract and the negative-width rule. The new consumers elsewhere can then call it. A test should pin down:
- right and left justification to a width larger than the text;
- a negative width producing left adjustment even when `leftJustified` is 0;
- a width smaller than the text returning the text unchanged;
- a `length` shorter than the string's terminated length copying only that prefix;
- the existing outputs of `BooleanToString`, `RealToString` and `RealToStringFormat` at a few widths, to show the conversions did not change.